The closed-pipe test works through a bash pipeline with `head` and `PIPESTATUS`. It needs `/bin/bash`, writes over a megabyte so the pipe fills, and checks only the case where SIGPIPE has its default action. Nothing covers a parent process that ignores SIGPIPE. In that case a broken standard output should end the run with status 2 and the usual single write-failure line. The hostile-file tests also repeat the same setup across several near-identical test bodies. I want both kinds of behaviour pinned down directly and the repetition gone, without losing any case.

Today the closed-pipe test forks a child that resets SIGPIPE to the default and then execs bash. Bash runs the tool on 100000 frames at resolution 1 and pipes it into `head -c 1`. It echoes `${PIPESTATUS[0]}` into a status file, which the test then compares with "141\n". The test works, but it depends on bash being at `/bin/bash` and on `head` leaving early. It also depends on the output being far larger than a pipe buffer, so that a write lands after the reader is gone. It also says nothing about what the tool does when SIGPIPE is ignored, and a parent process can easily leave it ignored.

I'd rather make the closed pipe happen before the tool starts. I create a pipe, close its read end in the test process, fork, and set SIGPIPE to default or ignored as the caller asks. Then I dup the write end onto fd 1 and a file onto fd 2, and exec `OSTREL_BINARY` directly with `execv`. The first write then fails every time, so the input can be small: 1000 frames of `kMono16At1000` at resolution 1 is plenty. I call `std::fflush(nullptr)` before forking so gtest's buffered output isn't written twice. The parent closes its copy of the write end and waits for the child. When the child was killed by a signal I report the status as 128 plus the signal number, which keeps the shell convention the old test used. That lets me return a `ToolRun` with the stderr text read back through the shared `ReadFile` helper, so the local `Slurp` and the `<fstream>`/`<sstream>` includes can go.

The test then makes two calls with the same arguments. With the default action I expect `128 + SIGPIPE` and empty stderr, as other tools behave under `| head -1`. With SIGPIPE ignored, the writes fail with an error instead. That should look like any other output failure: status 2 and one write-failure line, checked with the existing `ExpectOneWriteFailureLine`. If the tool currently misbehaves in this mode, the test will expose it. I don't use ASSERTs inside the helper because it returns a value; I use EXPECT_EQ for `pipe` and `waitpid` instead.

The hostile-file tests split cases that differ only in their bytes. The empty file, the bare RIFF/WAVE header and the format tag in the last ten bytes all expect `kHead + kNoFormat` and status 2. I fold them into one loop with a SCOPED_TRACE per case. Every case now gets the same "0", "1", "4" arguments; before, the first two ran without a resolution, and the missing format chunk should stop the run before resolution matters. I keep the `rfind("fmt") == 28` check for the truncated case.

The three tests about tags near byte 15000 also belong in one table. Each row holds the file bytes, the expected positions of the "fmt" and "data" tags, the expected output and the status. The rows cover the format tag at 15000 (found) and at 15002 (not found) with data first. With format first they cover tags at 14976/15000 (both found) and 14978/15002 (data missing), plus the format tag at 15000 leaving data at 15024 unfound. Each row asserts both tag positions before running, so a filler size that drifts fails loudly rather than testing the wrong boundary. Temp file names come from the two positions so that rows don't collide.

What the tests must pin down is this. The search boundary stays exactly at even byte 15000 for both tags. The messages for a missing format chunk and for missing data stay distinct. A closed pipe gives either death by SIGPIPE with silent stderr, or status 2 with one line when the signal is ignored.